Programs loaded as in-process plugins can bring down the whole host. If a plugin throws from start() or stop(), the exception escapes and the host process ends. When a plugin simply refuses to start, the user sees the same "加载系统插件 … 失败" message as for a plugin that could not be loaded at all, so the two cases cannot be told apart. Also, a folder whose name looks like a project (for example "d.gcfj") is treated as a project file. The host should survive a misbehaving plugin. The message should say whether the load failed, the start was refused, or the start threw, and give the exception's text. Only real files should count as projects.

Right now GetProgramTypeByFile checks only QFileInfo::exists() before it looks at the suffix. A directory named "d.gcfj" passes that check and gets a program type. Checking isFile() instead fixes it, and a missing path still returns 0. StartProgram calls plugin->start(QStringList()) directly. On a false return it emits sigProcessCrashed with the same "加载系统插件 %1 失败" text that the load-failure branch uses. StopRunningProcess calls stop() on each running plugin with no protection at all.

The plugin runs inside this process. So an exception that leaves start() or stop() is not a crashed child process. It unwinds into the host, and probably ends it. The fix is a try/catch around each call. I catch std::exception and use what() as the text, falling back to "std::exception" if what() is empty. A catch(...) gives "未知异常". I keep the thrown text in a QString and test isNull() rather than isEmpty(), so an empty message can't slip through. A throw and a refusal each emit their own message: "系统插件 %1 启动时出错: %2" for a throw and "系统插件 %1 启动失败" for a refusal. Both return false, so the program is not marked started. I could have folded the throw into the refusal branch, but then the user would lose the reason, which is the whole point.

In stop(), the loop must keep going after a throw so that the other plugins still stop. The text is logged with the plugin's type() rather than emitted, because nothing is waiting for a signal there. The libraries stay loaded as before. I should check that type() can't itself throw on a broken plugin.

Tests need a faulty plugin whose start behaviour comes from an environment variable: refuse, throw a std::exception, or throw something else. For each, the test checks the exact signal text, that type 32 is not started, and that none of the texts matches the load-failure message. A stop that throws should log "threw on stop" and leave the plugin no longer started. A folder named "d.gcfj" must map to type 0.